Each object's state is meant to take one byte, but its packed fields mix bool and unsigned types, so the struct can end up larger and its size can differ between compilers. States should be exactly one byte on every compiler, and a build should fail otherwise.

ObjectState packs four bool flags (held, in_scene, visible, selected) and a 4-bit unsigned type_code into eight bits. How bit-fields of different declared types are laid out is up to the compiler. Some start a new allocation unit when the type changes, and an unsigned field can raise the struct's alignment to that of unsigned. Either way the state probably takes more than one byte, which spreads the states of many objects over more cache lines. I am giving every field the same byte-wide type, std::uint8_t, so that they share one unit. I am also adding a static_assert on sizeof, so a layout that grows breaks the build rather than passing unnoticed. Wrapping the struct in a pragma pack would be a compiler-specific fix, so I am not using it.

kTypeInObject becomes std::uint8_t to match, and the cast in SceneObject::set_type changes with it. That comparison still casts to int, so negative types and types of 15 or more still store kTypeInObject. The flags now read as uint8_t rather than bool. Assignments of true and false still work, but anything that deduces their type with auto, or streams them, still needs a look. A test should store types 0 and 14 exactly, store kTypeInObject for -1 and 15, and check that setting one flag leaves the others and type_code unchanged.